Some calculator tests pin down behaviour that no real caller can reach. One presses button indexes the window never sends. Another runs start-up a second time on a calculator already in use. These tests tie the calculator to accidental details and get in the way of reshaping the test support. I want them dropped. The start-up test should check only what start-up promises: the right decimal separator, with no display change and no focus change.

Today the Buttons test calls cmdNum_Click with -1 and 10 and cmdOper_Click with -1 and 5. It expects the state and the "3" display to be untouched and counts eight focus returns. Its own comment admits the window never sends those indexes, so it locks in a reaction to impossible input. The StartUp test ends by calling Form_Load("1.5") on a session already started under "1,5". It then asserts the full CalculatorState and a "4," display. That is start-up run twice, which no window does. Its header comment also claims start-up "sets its five fields and nothing else", a promise the loop never checks field by field. I'd rather delete both than keep asserting behaviour nobody relies on.

After the change, the StartUp test keeps its loop over the probes. These include a comma probe, a non-ASCII separator, and "1.5,". For each one it checks decimalCaption and that focusReturns plus displayChanges is zero. I'll reword the comment to say exactly that: start-up changes neither the display nor the focus. Alongside this, the recording helper becomes a template over its base, Effects by default or the window's Surface. The fake window can then reuse its display, beep and error bookkeeping instead of keeping its own copies. Its checks move to lastDisplay, beeps and errors, and its memory limit becomes refuseLongerThan.